The tray item does not work well under GNOME and some other panels. GNOME's AppIndicator host reads every property as soon as the item registers, even before anything is drawn. Properties we never export, such as the accessible descriptions, overlay and attention icons, or WindowId, make it fail while it sets the item up. Its middle click and its activation tokens go unanswered. A watcher that has no host drawing items leaves the program with no icon at all. And if another connection holds our item's bus name, we register it anyway, so the panel would show that connection in our place. The item should work under all of these.

Today the item exports only part of org.kde.StatusNotifierItem. The bus test confirms this: GetAll returns 12 properties. The introspection lists IconName, IconThemePath, IconPixmap, ToolTip and the Ayatana label, among others, but has no IconAccessibleDesc, no Overlay or Attention properties and no WindowId. GNOME builds a proxy from that data. It drops any value of the wrong type and throws when a property it reads is missing. So every property a host reads has to be present, in its exact D-Bus type, from the very first GetAll, before show() has ever been called. I will export the full set with neutral defaults: empty strings, empty a(iiay) arrays, and an int WindowId. I will also add a text description to the view, used for both IconAccessibleDesc and AttentionAccessibleDesc, so screen readers get something real.

Clicks need work too. GNOME delivers a middle click as XAyatanaSecondaryActivate(u), a timestamp with no point, and it sends ProvideXdgActivationToken(s) before a double or middle click. Plasma sends ProvideXdgActivationToken before every click, with an empty token on X11. The middle click should open the menu like SecondaryActivate does. The token should go to a new delegate callback so the next window the program raises can use it. An empty token means there is no token and is not passed on. Both methods also go into the introspection so proxy-based hosts can call them. A call with the wrong arguments should get InvalidArgs, never UnknownMethod. I am keeping a table of the argument signature of each method rather than checking each case on its own, so that unknown members and wrong signatures are told apart in one place.

Registration changes. At present the fallback tray icon shows only while no watcher is on the bus. A watcher whose IsStatusNotifierHostRegistered is false accepts our registration but shows nothing, so we would end up with no icon anywhere. I will still register in that case, but keep the QSystemTrayIcon up until the watcher reports a host, either through that property or through its StatusNotifierHostRegistered signal. Only then do I hide the tray icon. When a host appears later, the item must not register a second time. Separately, if requesting our own name fails because another connection holds it, registering that name would hand the panel someone else's item. So we register only once the name is ours, and otherwise we stay on the tray icon.

These calls to the watcher should be asynchronous so the event loop never blocks on the panel. A small helper that delivers the reply later, and delivers nothing once a context object is gone, keeps that safe when the item is destroyed mid-call.

The fake watcher in the tests probably needs a way to start without a host and to register one later. The test fixture needs the new callback wired up to collect tokens. Its waitUntil helper needs an optional timeout, so a test can assert that something does not happen within a short window without waiting the full two seconds.

The tests should cover the following. For every listed property, GetAll and a single Get each return a value in the expected signature, both before and after drawing, and the size of GetAll equals the number of listed properties. Basic types arrive demarshalled, so a small helper maps them back to signatures, while containers are checked through QDBusArgument. For tokens, an empty token is dropped, a real one arrives, and a non-string token is an error. A middle click opens the menu exactly once, and a wrong call to it gets InvalidArgs without activating anything. A watcher with no host keeps the tray icon visible until a host registers, with exactly one registration throughout. A name held by another connection never leads to a registration, even after several rounds of calls.